Under a flood of received frames, the session log builds a full formatted text line for every frame just to hold it for the on-screen memo. Most of those lines are dropped before any tick shows them, so the work is wasted. Frames should reach the saved log as exact bytes, with a line built only when the memo actually displays it.

Right now `Cp1251::fromUnicode` always allocates and returns a fresh QByteArray. I want the usual frame's saved line written straight into `m_spoolPending` without a temporary string or byte array, so I'm splitting the conversion out. A second overload writes `text.size()` bytes to a caller-supplied `out`, and the QByteArray version becomes a thin wrapper around it. The ASCII fast path and the reverse-table path with '?' stay as they are; the early `return bytes` turns into a plain return and the final one goes. The caller has to provide at least `text.size()` bytes, and the header comment should say so. The alternative of converting and then appending would keep the allocation I'm trying to drop.

On the session-log side, `appendAt` stores the received frame plus its time and length. `memoLineText` formats the line only at flush. The test should check that the memo text matches the saved file's lines, with CR LF and inner breaks normalised to newlines.